When a second copy of kuvo is started with file names, it hands them to the running copy as one text joined by semicolons. A file whose name contains a semicolon arrives as two wrong names, so the wrong file, or none, gets uploaded. A name that is not valid UTF-8 comes back as a different name. Relative names are also rewritten on the way. The running copy should receive exactly the names the user typed. Where it cannot be sure which file is meant, it should do nothing and tell the user, rather than upload some other file.

Today `messageForFirstCopy` returns a QString: the whole argument list, program path included, joined with ";". Relative paths are resolved and cleaned, so "../up/b.png" under /home/u/work becomes "/home/u/up/b.png". On the other side the parser splits on ";". That is why the test "semicolon splits a path" expects "/bin/kuvo;/a;b.png" to upload "/a" and "b.png". The test records the bug as behaviour.

The separator has to be something a path cannot hold. On Unix that is only the zero byte, so I end each argument with a zero byte and return a QByteArray. Escaping semicolons would have been the other option, but it keeps the ambiguity for any message that happens to contain the escape. The program path is no longer sent, because the first copy has no use for it. In its place goes a leading mark, "\0kuvo-arguments\0", which no old semicolon message begins with. "running_again" stays as it is.

Relative paths are joined to the working folder but not cleaned, giving "/home/u/work/../up/b.png". Cleaning ".." can probably point somewhere else when a folder on the way is a symlink, and the kernel can resolve the path as given. `SingleApplication` gets a `writeMessage(QByteArray)` overload so the bytes go out unchanged.

The parser still accepts older semicolon messages, which an older copy may send. "/bin/kuvo;/a.png;/b.png" still uploads both files, and the zip-over-screen case keeps its old form. But a piece such as "b.png" after "/a", or the relative "pic.kia" after "-o", cannot be trusted. It probably comes from a split name, or from the sender's own folder. These cases get a new `Refused` kind that carries the offending names. A new-style message with a non-UTF-8 argument is refused too, because decoding it would replace the byte and name a different file. The dispatcher logs the refusal and emits `refused` with a text asking the user to start Kuvo again with the file's full name.

The sending copy needs a matching check before it sends anything. It looks at the raw argv bytes and the working folder from getcwd, and reports names that text cannot hold, including relative names inside such a folder.

The unit tests pin the exact byte messages: the mark, the zero terminators, the program path left out, and ".." kept. They also pin the three refused inputs. The program test checks, end to end, that names containing a semicolon, quotes or a newline upload exactly that file, not the decoy beside it, and that a non-UTF-8 name is refused.